Two durability tests do not check what they claim. The test that a second run on the same folder changes nothing has the other installer take the folder lock in a thread that ends at once. On Windows a lock held by a finished thread is free, so the second run is not really blocked by a live holder. The flush-order test works out where each backup should be from the backup folder name instead of reading where the copy actually went. Both tests should pin down the real behaviour on every platform.

In the flush-order test, each traced copy from an original under the target folder records the step in `copied_at`. When that original is later renamed over or removed, the test rebuilds the backup path by joining the target, `session_.run.BackupFolder` and the original's relative path. It then accepts either a flush of that guessed path or any whole-flush (`flushed_all_at`) after the copy. The guess only works if backups sit at exactly that place. If the copy goes anywhere else, the check looks at a file nobody wrote. The extra whole-flush fallback also lets a missing flush of the backup pass.

The trace already names the destination. The copy event has `from` and `to`, and `written_at[to]` is recorded from it. So I keep a `copy_of` map from original to backup, filled beside `copied_at`, and ask `flushed_since(copy_of[to], copied_at[to])`. That ties the check to the file really written. I drop the `flushed_all_at` alternative, so the backup itself must be flushed after its copy. I still need to look at how `flushed_since` treats a whole-folder flush, to be sure this is no stricter than the code's real rule. `flushed_all_at` stays in use elsewhere in the loop. An original copied twice keeps the latest destination and step, matching how `copied_at` already overwrites.

For the lock test, the current code runs `platform::LockFolder` on a short thread, joins it, and later calls `other.Release()`. The comment already explains why another thread is needed: on Windows this thread's own lock would not block it. But by the time `RunOnce` runs, that thread has ended, and on Windows its lock is then free. So the run may succeed, or the test passes for the wrong reason on other platforms. The fix is a thread that owns its `FolderLock` and keeps it alive. It signals through a `std::promise` once it holds the lock, then waits on a second promise before it returns. The main thread waits for the first signal before calling `RunOnce`. It sets the release promise and joins before the second run, which must then complete. This needs `<future>`.

One edge case: if `LockFolder` fails inside the thread, the `EXPECT_TRUE` records it, and `set_value` still runs, so the main thread does not hang. The join always happens before the closing `RunOnce`. No detached thread outlives the test.

Elsewhere, `platform::ReplaceFile` is renamed to `RenameOver` in both platform files, the header comment, and the callers in `CommitPending` and `ReplaceWithCopy`. That is probably to avoid clashing with the Windows API's `ReplaceFile`. A few long lines in other tests are also rewrapped. The tests should fail when a backup is renamed over or removed without its own later flush, and when a second run is not stopped by a live lock.